Emoji in text drawn on the platform canvas do not reliably come out in colour. With some faces, such as Arial, a substituted face or one that does not exist, the emoji may appear as a plain glyph or not at all. DejaVu Sans has outline emoji of its own, so those show up monochrome. Emoji should always come from the colour emoji font that ships with the program's fonts, whatever face is selected. Text layout also draws alpha planes, where everything has to be in one colour. There, an emoji should be a solid shape in that colour, as opaque as the letters beside it.

At present `TextOut` sets a single `QFont` from `FontOf(font_.LogFont)` and calls `drawText` once with the whole string, and `TextWidth` measures it with one `QFontMetrics`. Which emoji glyph appears therefore depends on the face and on Qt's fallback. A face that has outline emoji, like DejaVu Sans, keeps them, and a face that lacks them falls back to whatever Qt picks. The result is that emoji are not consistently in colour. Alpha planes have a second problem. Text layout draws everything in the canvas colour there, but a colour glyph ignores the pen, so an emoji comes out with its own colours and its alpha would be blotchy instead of a solid shape.

My plan is to split the text into runs with `EmojiRuns` from the colour emoji helper header and to keep a second cached font, `emojiFont`, built with `ColourEmojiFont(font)`. I build it next to `font` in `FontOf` so it is rebuilt only when the log font changes. A `FontOf(log, run)` overload picks between the two fonts. Setting a family list or a fallback on the main font would not work, because DejaVu Sans would still win with its own outlines. Choosing the font explicitly per run is the only way to force the colour font. Each run is drawn at an advancing x, with `horizontalAdvance` of the run's font. `TextWidth` has to sum the runs the same way, or `penPos_` and the solid background width will disagree with what is drawn. I need to check that the `width` used in `TextOut` for the background and pen comes from `TextWidth`. I believe it does, but I should confirm.

For one-colour drawing I add a flag on the canvas, `SetTextInOneColour`, which is off at first. When it is on and a run is emoji, or its font has colour glyphs (`HasColourGlyphs`), `DrawTextInOneColour` renders the run onto a transparent ARGB layer. It then floods the layer with the colour using SourceIn and composites it back. The glyph's coverage becomes alpha, and every inked pixel takes the font colour. The layer bounds are the union of the tight bounding rect and the advance cell, padded by 2 pixels. They are mapped through the painter's transform and clipped to the image, and the function returns early when that is empty. The layer painter copies the render hints, the transform (offset by the layer origin) and the font. The result is drawn with the transform reset, inside save/restore, so any clip on the main painter still applies. Runs with no colour glyphs still go through plain `drawText`, so ordinary text renders exactly as before.

The text layout saves the flag, sets it from `drawingAlpha_`, and restores it along with the other saved state, so alpha drawing gets solid emoji and normal drawing does not.

There are edge cases to keep in mind. A face that does not exist must still yield the colour emoji. Non-Latin text such as Polish diacritics or CJK must not be split oddly or drawn through the layer. If `EmojiRuns` returns nothing for an empty string, the loop simply draws nothing. The header comment should mention the colour emoji font.

For tests, I want a grinning face in several faces, including DejaVu Sans and a missing face, to produce many strongly coloured pixels. In one-colour mode the middle of the emoji's ink should be exactly the font colour. "Ab", Polish text and CJK text should come out byte-identical with and without the flag. At the layout level, an emoji should be coloured normally, grey-only in an alpha plane, and solid in its middle.